When an image arena is created with a byte count that is not a multiple of the huge page size, the huge-page hint can be requested for memory beyond the end of the reserved mapping. The whole usable region should get the hint, without reaching past what was reserved.

Today TArena reserves Bytes + kHuge, then aligns Base up to a kHuge boundary, which can consume up to kHuge - 1 bytes of the slack. It then calls madvise on Base for Bytes rounded up to a multiple of kHuge. That rounding can add up to kHuge - 1 bytes on its own, and nothing reserves room for it. When both the alignment padding and the rounding are large, the advised range runs past the end of the mapping. madvise probably fails there or applies only partially, and the return value is ignored, so the hint is lost silently.

I will compute the rounded size once and reserve rounded + kHuge. The advised range Base to Base + rounded then always fits, whatever the padding. Rounding Bytes up makes the reservation slightly bigger. It stays MAP_NORESERVE, and munmap already uses MapSize, so teardown stays consistent. Capacity remains Bytes, and Bytes == 0 still returns early. A test should use a non-multiple of kHuge and check that Base + rounded stays within Map + MapSize, and that madvise succeeds.